Many table-driven tests in the settings test suite each repeat the same loop: walk the rows and open a SCOPED_TRACE per row. Some trace only the line number, and others add a description in their own format, so a failing row gets labelled a different way depending on which test it is in. The row-by-row harness should be written once and shared, so every table reports its failing case the same way and new tables need no copied loop. The include lists in these files are also in no particular order and should be sorted.

Today each table test, such as LoadTakesEntriesInKeyOrderWithinTheLength and AddPutsTheNewestOnTopAndDropsTheOldest in this file, runs a range-for over its rows and opens a SCOPED_TRACE on row.line before the body. Other suites repeat the same pattern: the profile read/write tests, the settings-file locator, the language folder test and the damaged-file tests. A few of them build a richer message from c.line and c.what or c.name. That labelling belongs in one helper in the test support folder. I'll give it a name like ForEachCase, taking the table and a lambda, and the traced label will come from the row type. The tests keep their bodies untouched, and only the loop header and the closing brace change.

A lambda body behaves differently from a loop body in one way. An ASSERT_* inside a lambda returns from the lambda, not from the test, so a fatal failure ends only that row and the remaining rows still run. The settings-file and language-folder locator tests use ASSERT_TRUE, and for them that is acceptable or even better. It still needs a look anywhere later code in the test assumes the loop stopped. Captures are by reference, so host, settings and folder are still shared. Rows carrying a what or name field should keep that text in the trace, so the helper probably has to pick up an optional description. I'll sort the includes alphabetically while adding the new header. A test should check that a failing row's message still names its line.